The trend graph opens on a fixed default range (0 to 100), so small readings such as 25.05 and 24.95 show up as a flat line until someone types limits. Until a range is chosen, the graph should fit itself to its readings and refit when a reading leaves that range. The range boxes should show the fitted limits. Once a user chooses a range, it should stay put.

Right now setScale just stores the scale and repaints. The window sets it once from the first range entry, so nothing ever adapts to the data. I want the widget to have a fitting mode that is on until a scale is set explicitly, which means setScale turns it off. I will do the fitting inside paintEvent, just before drawTrendGraph, so a hidden graph never spends time on it. The first fit always runs. After that, readingsInside decides: I refit only when a reading falls outside the current scale, so the axis does not shift on every new point. If fitGraphScale returns nothing, for example because nothing has been read yet, the scale stays as it is. After a fit I emit scaleFitted, so the window can update its range boxes and GraphRange.

On the window side, the constructor connects that signal instead of calling setScale. chooseRange probably goes through setScale and so stops the fitting, but I still need to check that. A test should pin these down:
- nothing read keeps 100,
- 25.05 and 24.95 fit to 24.94–25.14 with 2 decimals, and the boxes show those limits,
- 30 widens the range but a later 27 leaves it alone,
- after chooseRange(0), a reading of 400 still leaves the maximum at 100.